Resolving a path case-insensitively gets slow on deep paths. When the whole path does not exist exactly as written, every leading component is looked up with a full folder scan, even where the name on disk matches exactly. Creating a deep folder tree has the same problem: each level is resolved on its own. Resolution should cost little when most of the path already matches. It must still reuse existing folders whose names differ only in case, and keep missing components as written. The results must stay the same; only the cost should drop.

Today ResolveParts does one lstat on the joined path and returns it if it exists. If it does not, it walks from the root and calls FindChild, a folder scan, on every component until one is not found. The rest are appended as written. A path that is correct except for a missing last file therefore costs one scan per level. MakeFolders in the sibling file repeats the pattern: for each part it calls FindChild, then mkdir when nothing is found, then StatFollow. The cost grows with depth for every folder made, and probably more if StatFollow resolves paths itself.

Most components usually exist exactly as written, and below a component that does not exist nothing else exists. That ordering lets me binary-search the end of the exact run with lstat on prefixes, which takes O(log n) calls instead of n scans. Only the component right after the run needs a FindChild scan. Then I search again from there. I will expose this as a function that returns how many components resolved and their OS path, and build ResolveParts on top of it by appending the rest. A simpler approach would be to lstat each component before scanning. That still costs n calls, and the binary search is about as easy to get right.

On edge cases: ".." inside the exact run is taken as written, which matches the old behaviour. If ".." falls just past the run, I stop there and do not scan for it. A relative path starts from "", so appending must not add a leading slash, and an empty result still becomes ".". An empty part list returns at once.

MakeFolders will take the absolute flag instead of a base string. It resolves the existing prefix once, checks that the prefix is a directory, and then does mkdir and StatFollow for each remaining part as written. Both Prune call sites need the new signature. Tests should cover three cases: a deep path with wrongly cased middle components resolves to the names on disk; a missing tail stays verbatim; and MakeFolders reuses folders with different case while creating the rest.